Starting an external sign-in stamps the pending sign-in with a time taken before the backend is asked for the authorisation address. A slow backend answer therefore eats into the sign-in's lifetime. The pending sign-in's age should count from when the backend has answered.

Today start_external_sign_in takes a steady_clock time_point `now` as a plain value. The caller probably reads the clock before calling. The function then asks the backend for the authorisation address, and the wait for that answer can be long. Only after that does it store the verifier in services.pending_sign_in with `.created = now`. The recorded creation time is stale by however long the backend took, so the pending sign-in expires early. I want the clock read at the moment of the replace call.

I could call steady_clock::now() inside the function. But the gate elsewhere is moving to an injectable clock (gate.now()), so tests can control time. A value can only be read once and too early, so I take a `const std::function<time_point()>&` and call it right before the replace. The header needs `<functional>`, and its comment should say the sign-in is created at `now()` once the backend has answered. Every caller must now pass a callable, probably the gate's clock. A test should fake a clock that advances during the backend exchange and check that `created` carries the later reading. It should also check that the early error returns, such as an unknown provider or a bad address, store no pending sign-in.